When a touchpad cannot be opened or grabbed, for example because the user is not in the input group, the device thread retries twice a second while trackpad mode is on. Each retry writes the same lines to the app log again: the "selected touchpad" line and the open failure. Within minutes these repeats push everything useful out of the log's history. A failure that repeats unchanged should be logged only once. A failure that differs from the one before should still be logged, and so should the touchpad that finally opens. A first start should log exactly as it does today.

Today `open_and_grab` logs directly through `log::log`, `log::info` and `log::warn` at every step. Those steps are no touchpad found, the chosen candidate, an open failure with its remedy, a decoder refusal, and a grab failure. The `retry` flag only silences the `say` line for the missing-touchpad case, plus whatever lowering the `missing` level does. So a retry that selects the same node and hits the same EACCES writes the Info "selected touchpad" line and the failure line every half second. Nothing remembers what the previous retry reported, which is why the history fills with copies.

Per-line deduplication would not work, because the "selected" line and the failure line belong together. What should be compared is the whole report of one attempt. My plan is to gather the attempt's lines while it runs and decide at the end whether to write them. I'll keep the existing body as `open_and_grab_noting`, which takes a small `RetryLines` collector. Every logging call in it becomes `lines.note(level, text)`. For a start (`held` false), `note` writes straight away, so a start's logging stays as it is. For a retry, `note` buffers the level and text. The `say` calls stay untouched; they go elsewhere and are not the problem here.

The wrapper `open_and_grab` then decides what to write. On a start it clears `last_retry_failure_`, because a new start should not be compared against an old retry. When a retry succeeds it writes its buffered lines, including the "selected" line, so the reopen is visible, and clears the memory. When a retry fails, it builds a text of the lines, each prefixed with its level name via `log::level_name`. If that text differs from `last_retry_failure_` it writes the lines and remembers the text; if it matches, it writes nothing. Including the level in the comparison means a change in severity counts as a new failure. `last_retry_failure_` lives in the class next to `device_` and is only touched under the device lock, as `open_and_grab` already is.

A few edge cases. A retry that finds no touchpad at all, then one that finds one and fails to open it, produces different texts, so both get logged. If the same failure returns after a success, the memory was cleared and it is logged again, which is what we want. A failure that alternates between two causes logs on every change; that is acceptable and honest. The device is torn down at the top of the body before anything is noted, and a retry's first failure still gets logged in full because the start left the memory empty.

The header needs the `RetryLines` struct and its three methods, the `open_and_grab_noting` declaration, and the new member. It also needs `<vector>`, `<utility>` and "common/log.h" for `log::Level`. The comment above `open_and_grab` should explain why retries are quieted.

The test should use a Rig whose pad opens with EACCES and a logger at Info. After the start and a couple of rounds, the "selected touchpad[0]" line has appeared. Forty more rounds must add no records at all. Then the pad becomes openable, one round runs, and the input is grabbed. The test should also confirm that "trackpad: touchpad reopened" is logged exactly once, which probably comes from the retry path outside this function and is worth checking.